The Palm device dialog still wires its own context help with a hardcoded topic number, and so do the palm format, go-to-page and page-preparation dialogs. Remove this per-dialog help hookup so these dialogs no longer carry their own topic ids or help-binding logic.

Today the TfPalm constructor calls setHelpContext(this, 18) and then bindFormHelp(this), right after setting the object name and fixed size. That is the only reason the file includes viewer/app/help_topics.h. The sibling dialogs follow the same pattern with their own numbers: TfPalmFormat uses 32, TGoToPage uses 13 and TfPrepPage uses 26. I am removing the per-dialog help wiring from all four together rather than changing topic numbers one at a time. Any other code that depended on those topic ids still needs a look.

With both calls gone, the help_topics.h include has nothing left to serve, so it goes too. I need to check that no other symbol from that header is used in the file. The rest of the constructor stays as it is: the CoolForm1 setup, the fixed size and the object name. A test should confirm that the dialogs still build and open normally with their object names intact.